Searching for a phrase with no wildcards but with ASCII letters in it, such as an English word, is slower than it needs to be. Such a phrase never gets its hits from the search index alone; each candidate question is still compared with LIKE. Any phrase without `%` or `_` should take the index-only route and give exactly the hits LIKE would give, including case-insensitive matching of ASCII letters. This keeps common word searches fast.

Today `hitsSql` and `storeHits` branch on `PhraseMatch::isPlain()`, which holds only when the plain part equals the whole phrase: no wildcard and no ASCII letter. Only then does `questionsHolding` give the hits and `indexedHitsSql` store them with no bound values. A phrase like "Abc" has no wildcard, but it contains letters, so it falls to `indexedQuestions` over its keys and `searchHitsSql` with `ComparedRows::Candidates`, and LIKE rechecks every candidate. The letters were excluded because `questionsHolding` matched text exactly, as instr does, while LIKE ignores ASCII case. `questionsHolding` is now meant to compare ASCII letters without regard to case. After that, the only thing that still needs LIKE is a wildcard.

So I replace the predicate with `isLiteral()`, true when the phrase contains neither `%` nor `_`, and use it in all three places. Renaming it rather than changing `isPlain` in place matters, because "plain" was defined against `plainPart_`, and that no longer describes the test. The value list in `storeHits` must stay empty on the literal branch, since `indexedHitsSql` binds nothing. I also need to confirm that `questionsHolding` and the index keys really fold ASCII case. Non-ASCII letters must still compare as they stand, since LIKE does not fold them. Its two-character minimum is probably covered by the earlier `searchHitsSql` early return, but that needs a look.

Tests should cover several cases. A mixed-case ASCII phrase should return the same hits as a pure LIKE search. A phrase mixing letters and non-ASCII characters should be checked too. Phrases with `%` or `_` must still go through LIKE, and differences in non-ASCII case must not match.